The UI test suites wait for the simulated SDK by pumping messages for fixed stretches of time, like 20, 50, 100 or 300 milliseconds. These guesses make the tests slow when the work is already done and flaky when a busy machine needs longer. Tests should wait until the simulator and the message queue have actually gone quiet. Deliberate waits should stay as they are.

Today the settings sweep opens the settings UI with ShowSettingsUI, then calls PumpFor(100) before checking what was reached and which message boxes appeared. It calls PumpFor(20) after each SwitchToPage and PumpFor(50) after DestroyWindow. Other suites do the same. Some already pair PumpUntil on SimPendingEvents() == 0 with a trailing PumpFor to catch whatever that posted. The cause of both slowness and flakiness is that the fixed time has no link to the work it waits on. I want one shared support helper, included next to PumpUntil.h, that pumps until no sim events are pending and then keeps pumping until nothing more arrives. It takes an optional timeout, so the sweeps that used 10000 keep that bound. I won't fold it into PumpUntil itself, because the idea of "settled" is particular to the simulator, and callers in many files need the same thing.

Each call site with a fixed delay switches to it, and the pending-events-plus-delay pairs collapse into a single call. One edge case needs care: the startup sweep's PumpFor(300) is there on purpose. It proves that time passing alone does not move the splash on, so it stays, with a comment saying so. A test should pin down that the helper returns only once the pending count is zero and a final pump posts nothing new. It should also fail loudly, not hang, when the timeout runs out.